Pasting a long value into one of the auth fields, such as a long token or a secret, quietly truncates it, and nothing tells the user. The field should take the whole pasted text so that long credentials reach the login intact.

AuthField creates a QLineEdit inside its FieldBox and sets the object name, frame, font and style sheet, but it never sets a maximum length. That leaves Qt's default limit in force, which is 32767 characters. Typing never gets near that, but pasting a long token can go past it, and QLineEdit then drops the extra characters without any signal the user would notice. The login later fails for a reason the user has no way to see.

My fix is to raise the limit on the edit far beyond anything a person would type, using a named constant next to kFieldHeight, and to add a comment saying why. I could trim or validate the input instead, but that would still lose data. Raising the cap keeps the behaviour simple and works the same for secret and plain fields. A test should paste a string longer than the default limit and check that text() returns all of it.